Searching orders, the people and vehicles on orders, and fuel kinds ignores letter case only for a to z. Typing "KOVAČ" does not find "Kovač", and "dizel čisti" does not match "DIZEL ČISTI". Users expect Č, Ć, Đ, Š and Ž to match in either case too, like every other letter.

The text columns hold Windows-1250 bytes with no character set, so CONTAINING and UPPER fold only a to z. The test foundAsWritten in TestHostileSearch writes this down as intended behaviour: its comment says no other letter folds. I want Croatian letters to fold too. To get that, the column is cast to WIN1250 under a Croatian collation before CONTAINING or UPPER runs on it. For CONTAINING, I apply the cast only when the search text has a character beyond ASCII, because the bare column already folds a to z and costs less per row. The same cast has to go into SearchOrders, PersonsOnOrders, VehiclesOnOrders, the fuel-kind filter and FuelKinds.

In this test I search for the lowercased text plus " hORVAT". I also replace the old comment. Lowercasing the Croatian letters in the search text makes the test check that it still finds only order 2, so their case no longer counts. Other tests pin down side searches ("KOVAČ" finding "O'Brien Kovač") and fuel kinds in both cases.